The project bin window has two problems. With a larger desktop font, its status panel cuts off its longest text, "9999999 frames - NOT completely scanned", at the window's designed width. Reordering bin entries by drag and drop should follow the same form-level handler pattern as the cue list: start the drag from the selected entry, accept only this list's own rows, and move the entry to where it is dropped.

Today DesignedGeometry is an inline constant (5, 45, 232 x 103), the same size as MinimumTrackingSize. On a desktop with a bigger font, the status panel's longest text does not fit. I am moving DesignedGeometry out of line. It will measure that string with the application font, add a fixed allowance for the status bar's and child window's borders, and return the larger of 232 and that width. MinimumTrackingSize stays at 232 x 103, so users can still shrink the window. The first-time position keeps left 5 and top 45.

For drag and drop, the view currently takes a MoveItem callback that receives the item. I am replacing it with three form handlers: CutObjectsListStartDrag, CutObjectsListDragOver and CutObjectsListDragDrop, which the view's StartDrag, DragOver and DragDrop call. The cue list form gets the matching trio, so both forms work the same way. DragOver accepts only data carrying this list's own rows, so cues can never land in the bin. On drop, the held row is taken out of the holder and its row is found again with RowOf, because the bin may have changed during the drag. A row of -1 means nothing moves. Tests should cover the wider designed width under a large font, the rejection of a cue's data, and a drop after the dragged entry has been deleted.